The import forms test that books an external CSV via the start button and removes it with the delete button no longer fits the import's rules: its sample row is dated in March. The test data should use a date the import accepts, so the test keeps checking booking and deletion.

The test writes a small semicolon-separated file into the client folder. It has a header line and one record for cost centre 100, cost type 4711, debit side, amount 12,5, text "Extern", dated 15.03.2024. It then maps the columns and presses start, expecting the record to be booked. The import probably now checks each record's date against the client's open period or booking month, and that window likely covers January 2024 but not March. If so, the March row is rejected and the booking and deletion checks fail for reasons unrelated to what the test is about.

I will move the date to 15.01.2024 and leave the rest of the row and the mapping alone. That fixes only the input, and the test still checks what its name says. Loosening the date check to let the test pass would be wrong. I still need to look at how the fixture sets up the period, and any other tests that use March dates, to confirm January is inside the accepted range. A separate test should cover out-of-period rejection.